Our raffle can be read from a file and its tickets held in a drum, but the evening's draw still only draws plain numbers from a range. It needs to draw raffle tickets the way the program will really draw them on the night. A ticket must never be one that was not sold. Within a series no ticket may come up twice. A series that runs out must have drawn every ticket in play exactly once. A series handed over when a draw is resumed must go on with the same tickets, or the draw cannot be trusted.

Today a Trekkingsreeks is built from a key and a low and high bound with a rolSoort. It yields numbers from that range and has no notion of sets, of numbers taken out of play, or of which set a drawn number belongs to. The Lotentrommel already knows the tickets in play and a fixed order for them. So the cleanest path is to let a series draw through the drum: with the key it picks the k-th ticket still in play, and it exposes the whole ticket, not only its number. I prefer this to flattening the raffle into one numeric range. The sets do not overlap (Blauw 1–500, Roze 10000–10999), have holes from the `uit` lists, and the journal has to record which set each draw came from. The drum is probably held behind a pointer, so a series needs its own copy operations. A copy must carry its own drum state, because resuming hands a copy over and it must keep giving the same next ticket.

Trekkingsboek then needs a way to start a raffle series. It writes the sets and prizes to the journal and records the set and prize with each draw. The checker side has to accept those records and reject ones out of place; that still needs a careful look there.

The test should use a raffle with awkward exclusions: a single number, ranges, the top number 500, and 1–2 at the bottom listed last and out of order. That leaves 480 blue tickets plus 1000 pink. It should draw 10,000 times, starting a fresh series with a new key whenever one runs out, which comes to 7 series. It should assert that no drawn ticket falls in an excluded range and that none repeats within a series. It should check that legVast returns the ticket's number, and that an exhausted series has drawn exactly the raffle's ticket count, matching its own list of drawn tickets. Every 997th draw it should copy the series and check that the copy's next ticket equals the original's.